The file-module test for block delivery and seeking depends on the decoder's decode path and on a specially configured test codec (384-byte blocks, no stream info). Whether a file's bytes arrive in the right place after a seek then rests on codec framing and on how decode treats a short final block, not on the file module. The test should check file reading and seeking directly: the bytes reached through the decoder's input after a byte seek, and the module's whole-or-nothing answer for short blocks. The fixture should use the default test codec.

Today the fixture registers a codec built with blockBytes 384 and withStreamInfo false. The test fills a 1000-byte file where each byte is its index divided by 384. It uses a FirstDecodedByte helper that runs Decode and returns the first decoded byte, or -1 if Decode does not succeed. Three calls are expected to give 0, 1 and -1, the last because only 232 bytes remain. A SeekBytes to 400 followed by one more decode is expected to give 1. So every claim about the file module passes through the codec's block size and its refusal of a short tail. Whether the third call fails is a codec matter, not an input matter. That coupling is the reason for the special codec settings.

I want the test to read input bytes directly. The decoder already offers services.readInput, and SeekBytes works on the input. With bytes set to index divided by 100, the value of a byte tells its position to the hundred. After SeekBytes(decoder, 450), a one-byte readInput should succeed and return 4. Then I keep the direct module checks. Seeking to 617 and reading 384 bytes answers 0, because only 383 bytes remain. Seeking to 616 and reading 384 bytes answers 384, and the first byte is 6. Checking block[0] there also shows that the full read starts in the hundred where the seek put it. I gather everything into one vector comparison, as before, so a single failure shows every value at once.

I could keep the FirstDecodedByte helper and just change the data. But the assertion would still depend on decode framing, and the fixture would still need a tuned codec. Reading through the decoder's input service keeps the path real while leaving the codec out. So the helper goes, and the fixture uses MakeTestCodec() with its defaults. I still need to check that nothing else in this file relies on the 384-byte codec settings. The tag-trimming test and the standard-input part probably don't.

The edge worth pinning is the boundary at the end of the file. A read of exactly the remaining length succeeds, and one byte short of that answers 0, not a partial count. The case through the decoder shows that SeekBytes lands in the hundred bytes that hold the requested offset. The caps check for kInputSeekable stays, and so does the standard-input section after it.